The event-loop watchdog in the monkey tester reads clocks through two names for the same thing. There is a file-level helper called ThreadNs and a private static Now inside the watchdog class that only forwards to it. The watchdog mixes the two, sometimes in the same function. ThreadNs is also misleading, because it reads the wall clock (CLOCK_MONOTONIC) as well as the GUI thread's CPU-time clock. I want a single clock-reading helper whose name says what it does, used everywhere in this file. Hang detection and the HANG message must behave exactly as they do now.

The helper at the top of the file takes any clockid_t, calls clock_gettime and returns nanoseconds. Its own comment already calls it "a clock's time". Its name, ThreadNs, suggests it only reads thread CPU time, yet Beat and Watch pass it CLOCK_MONOTONIC. Beat and the two readings at the top of Watch go through the class's private static Now, which adds nothing but a call to ThreadNs. The third reading, inside the hang message, and StepStarts and the constructor call ThreadNs directly. So a reader has to check that Now and ThreadNs are the same function before trusting the arithmetic, since Busy, Wall and the "since the last step began" figure are each a difference of two readings.

I'll rename the free function to ClockNs and drop Now, so every reading in the file goes through one name. The other option is to keep Now and route StepStarts through it. That fails because StepStarts is a free function and can't call a private member without widening the class's interface. A free function already serves both places, so one helper is the simpler end state.

Nothing changes at runtime. GuiClock is set to FMainClock in the constructor, so StepStartNs and the later reading inside Watch still come from the same clock and their difference still makes sense. The thresholds stay as they are: Busy against FLimitNs, Wall against ten times FLimitNs. It's a pure rename, so the build is the main check. I still need to grep the project for any other user of ThreadNs. A test that forces a stall should still print the HANG line with all three figures and the replay, as it does today.